Button editors in the vertical grid should offer the lookup (search) behaviour that the line edit has: typed text is stored only when the button action accepts it. Today, pressing Enter in such a row moves straight to the next row, so the search never runs and an empty value cannot be blocked. Enter should run the lookup's rules first and move on only when the lookup lets it.

Right now the grid's eventFilter catches Enter on the focused row's editor. If the editor is found and EditorKeepsKey does not claim the key, it calls FocusNextRow and consumes the key. Because the grid filter runs ahead of the editor, a button editor with a lookup never sees Enter. The action is skipped and the focus leaves, though the rule that only accepted text is stored still holds on the way out. Now that TQvButtonEdit can carry a TQvLookupBehavior, and Active() and HandleEnter() are public, the grid can ask the lookup directly.

I split the early exit so an unknown editor still falls through. Then, for Return or Enter on a TQvButtonEdit whose Lookup() exists and is Active(), I call HandleEnter(). If it consumes the key, the focus stays; otherwise I call FocusNextRow(). Either way I return true so the editor's own filter does not run the action a second time. Up/Down and inactive lookups keep the current path. A test should check that Enter runs the action and moves only when HandleEnter returns false, and that MustInput on an empty value keeps the focus.